When a worker thread fills the grid one row at a time, every single row makes the view insert, re-lay out and repaint, so large listings from background work are slow and the interface stutters. Rows added from a worker should instead appear shortly afterwards, within about 40 ms, many at once. Rows added from the user-interface thread should still appear immediately. Row ids, GetRowCount and FindRowById must count new rows straight away. Reading what is shown (ShownRowIds, SelectRowById, ExportHtmlTable) must still see every row. Clearing the grid must not leave pending rows behind.

Today `GridItemModel::Append` wraps every non-empty call in `beginInsertRows`/`endInsertRows`, and `rowCount` reports `m_rows.size()`. The view therefore learns about each append the moment it happens. A worker that adds rows singly through `CCorvaneGridCtrl` triggers a full insert notification, and so a layout and repaint, per row. The storage is fine. The problem is how often the view gets told.

I will split stored rows from shown rows. A counter `m_shown` is what `rowCount` reports to views and proxies, while `RowCount()` keeps meaning every stored row. `Append` always stores the rows. When the caller asks to show them now, it calls a new `Publish`, which emits a single insert covering `m_shown` through the end. Otherwise it starts a single-shot timer. I start the timer only if it is not already running. Restarting it on every append would turn it into a debounce that a steady stream could postpone indefinitely, whereas a fixed delay from the first pending row keeps the view at most one interval behind. I considered the caller batching rows itself, but callers that add one row at a time are exactly the problem. `canFetchMore`/`fetchMore` is tied to scrolling, not to time, so it does not fit either.

The edge cases matter. `RemoveAll` must stop the timer and reset `m_shown` to zero inside the reset. If it did not, a stale timeout could later emit an insert beyond the data. `Publish` returns early when nothing is pending, so an empty `Append` stays quiet in both modes. `SetCellValue` and `SetCellImage` on a row that is stored but not yet shown must not emit `dataChanged`, because `index()` for such a row is outside `rowCount`. The view reads the fresh value when the row is published anyway.

In the control, `AddRows` decides in the calling thread whether it runs off the user-interface thread, and passes that into the lambda sent to the model. `GetRowCount` has to use `RowCount()` so that counts stay immediate. Anything that goes through the proxy must call `Publish` first so that it sees every row: `ShownRowIds`, `SelectRowById` and `ExportHtmlTable`. The header comments should state the new timing.

A test should add rows from a worker and check that `grid.model()->rowCount()` reaches the expected value without any explicit call (a `QTRY_COMPARE`). It should also check that `ShownRowIds` still returns the right ids, and that no model changes happen off the user-interface thread.